The station tests for the download command need tightening. When a test's frame watch is a local in the test body, the virtual unit's thread can still report frames to it after it is gone, because the units live in the fixture and outlive the body. The interrupted-run test also counts the attempts each unit recorded on the follow-up run, which a late answer to the interrupted frame can upset. Separately, on a terminal the per-port lines should line up, with each port name padded to the longest, and the tests should expect that.

Today several tests create a `FrameWatch` on the stack, either a single one or an array of three, and hand its address to `StartUnit`. The unit it starts is stored in the fixture's `units_` vector, so it lives until the fixture is torn down. That happens after the test body returns and the local watches are already destroyed. A paced unit's thread that answers one more frame during that gap writes into a dead object. The comment in the interrupted test already admits late answers to the interrupted frame can happen, so this gap is a real risk.

The fix I want is for the fixture to own the watches, with a lifetime that provably encloses the units'. I'll add a `watches_` member declared before `units_`. Members are destroyed in reverse order, so the units, and with them their threads, go first. It has to be a `std::deque` rather than a vector, because `emplace_back` on a deque does not move the elements already there, and the units hold raw pointers to them. A small helper, `StartWatchedUnit`, creates a watch, starts the unit against it, hands back the device path through an out parameter, and returns the watch. The in-process interrupt test then keeps only the device string instead of a reference to the unit. The three-port signal test fills a vector of three port strings and waits on `watches_` directly. That works because no other watched unit exists in that test.

The second problem is the end of the interrupted test. After the signal it runs a small download again and asserts each unit has exactly two attempts. Whether a unit records that second attempt depends on how the late answer from the killed run lands, as the comment itself says. So the count is probably not something the tool controls. What the test really means to show is that the ports were released and the new run could open all three. I'll assert exactly that: the run does not end with exit status 2, its stderr never says "Can not open Port", and stderr mentions "<port>: Downloading file small.abs" for every port. I'll also soften the comment from "reaches all three units" to "opens all three".

Third, the several-ports terminal test compares each summary row against the raw port name followed by two spaces. Port names can differ in length, and the rows should line up in a column. So the test now builds a label padded with spaces to the longest of the three names and uses it both for the exact row checks and for the count-once check. The count-once check is the subtle one. With padding, a bare `port + "  "` prefix would no longer match, and a shorter name could in principle prefix a longer one. Matching on the padded label avoids both. This assumes the rendering code pads to the widest port label; that side still needs a look, or a change, to match.

Other changes land alongside this in the command code, such as opening the trace file only after the folder and port checks, and disallowing `--json=false`-style overrides. They don't touch these tests directly. I only need to make sure nothing here relies on the trace file being created before a usage error.

The tests should then pin down three things. A unit's thread can never outlive the watch it reports to. A run after an interrupt opens and starts downloading on every port without a usage failure. And the summary rows appear once each, padded to a shared width.